The size cap on index entries is named as if it bounds every entry an index tree can hold, when it only limits what our own writer inserts. The name should say that, and trees grown by our writer should be shown to check clean.

Today `insertIndexEntry` first refuses a row whose page is at or beyond 1 << 24. It then builds the leaf entry and returns TooLarge if the entry plus `kChildPointerBytes` exceeds `kMaxIndexEntry`, which is 1800. The comment on the constant explains the rule: two such entries always fit on a page, so any split finds room for both halves. Counting the child pointer matters because the same key may later sit on an interior page. The rule is about what we are willing to write. The name reads like a property of all index entries, though, and that invites using it against trees we only read, which may hold larger entries.

I keep the value and the check exactly as they are and only rename the constant, so the name says it governs insertion. A second constant for reading would be premature. Every use of the old name has to follow the rename, which certainly means the header; the checker probably needs a look too. The test should append thousands of random rows to `identifikatory`, deep enough to force several levels. It should use hex identifiers and accented owner names of varying length, and assert that the checker reports no problems, compares every key, and counts at least 6000 entries.